The CLIPS writer has extra prefetching logic in its planning and writing loops. For each fact or rule it also warms the cache for the template plan and names of the next item. This sits on top of the general look-ahead prefetch the loops already do over facts and rules. The extra step adds code and per-item work: a plan lookup and walks over slots and names. Nothing shows that it pays for itself, and it depends on the names table being filled. It should be dropped so the loops rely only on the existing look-ahead. Output must stay the same.

Today `Step` runs four loops, two for planning and two for writing. In the fact loops, each iteration calls `Prefetch::FactsAhead` and then, when there is a next fact, also calls `prefetchPlanOf` on it. The rule loops do the same with `Prefetch::RulesAhead` and `prefetchPlansOf`. `prefetchPlanOf` looks up the fact's `ShortName` in `plan_` and prefetches every `TSlotPlan` line. If `names_` is not empty, it also takes the index of the plan in `plan_.Templates()` and prefetches the template name and slot name text. `prefetchPlansOf` does this for every condition fact and every action fact of a rule.

This is a hint layered on a hint. It costs a hash lookup and a loop over slots and names for each item, on top of `FactsAhead`/`RulesAhead`. The index into `names_` also depends on the names table being in step with `plan_.Templates()`. The only guard for that is the `empty()` check. It also depends on `plan_` pointers staying stable while facts are still being added during planning. I would rather not keep logic that has that kind of coupling and no measured benefit. One option is to keep it only in the writing stages, where the plan is complete. But that still leaves the lookup cost and the index arithmetic. Removing it outright is simpler.

I remove both helpers and their declarations in the header, along with the comment there. All four call sites go too, including the `at_ + 1 < Count()` guards, which only served these calls. The `FactsAhead`/`RulesAhead` calls, the `pause()` checks and the work done per item all stay as they are. I still need to check that nothing else calls these helpers and that the `Prefetch::Line`/`Prefetch::Text` helpers are still used elsewhere. If they are not, they may become dead code.

Prefetches never change what gets computed, so the output has to be the same byte for byte. A test should write a base with facts and rules, including a template-less fact and a rule with several conditions and actions. It should compare the CLIPS text before and after, run with a short deadline so `Step` pauses and resumes mid-loop, and include empty fact and rule lists.